The synthetic variant of the adjustments report has to print its totals the way the analytic variant does. Each administrator's, each store's and the grand total should sit on the line of its label, with the figure under the same column the analytic variant uses. Each total must also equal the sum of its rows in the database. Today nothing checks this, so a misplaced or wrong total in the summary can go unnoticed.

The adjustments report test already prints both variants, and for the synthetic one it only checks that no detail lines (such as "RV4") appear. It never compares the summary's totals with the analytic output or with the data. The same gap exists in the conciliation report test, which gets the same kind of test. Both now use the shared helpers from ReportTestSupport. Rather than hard-code expected strings, I'll print the analytic variant first with an empty FiltroRelatorioAjustes. I rename its PDF to "analitico.pdf", then print the synthetic variant to "relatorio.pdf". expectTotalsAsTheAnalytic then compares the two documents, with the totals computed by totalsByStoreAndAdministrator.

The expected totals come from the database. I group VW_Concil_Sintetica_DET by store and administrator, ordered the same way, and take COUNT(*) and TOTAL(Aj_Valor_Ajuste). That makes each figure the sum of its rows by administrator, by store and overall. Using TOTAL rather than SUM keeps groups whose values are all NULL at zero instead of NULL. The conciliation variant sums Valor_Valido instead, so the value column is the one thing that differs per report. The test should pin down that each total sits on its label's line, lines up with the analytic column, and matches the query.